When the product is removed, a settings file that lives outside the installation folder is left as it was. The typical case is the ini in the user's application-data folder, where setup records its choices. After removal that file still holds the product's shortcut, capability and other settings. The removal should take every one of the product's settings out of such a file and keep whatever else it holds. If nothing is left but the store's own bookkeeping values, the file should be deleted. A file that says it must not be saved stays untouched.

Today the uninstall calls SuppressSettingsFileSave, which only sets saveSuppressed. After that, neither SaveSettingsFile nor the exit path writes the ini again. That is right for an ini inside the installation folder, because writing it back would keep the folder alive. It is wrong for an ini elsewhere. The product's keys are deleted from the in-memory state, but that state never reaches the disk, so the user's appdata file keeps entries like HKCU\Setup\Links\Desktop=1 after the product is gone.

I'll replace the suppress call with one that takes the install folder and has the removal's last word on the file. The other option would be to keep the suppression and let the normal exit save write the file, but the exit save can't tell the two locations apart, and it would also recreate a file that ought to vanish. So the decision goes in one place, made once the product's settings are deleted. If the ini path starts with the folder plus a separator (compared case-insensitively), it is left for the folder's file deletion. Otherwise, if saveSettings is on, I check whether every entry's name starts with the Global prefix. If so, the file is removed. If not, the state is saved. Either way saveSuppressed is then set, so nothing writes the file afterwards, including the exit. If the file was never loaded, the function does nothing. RunUninstall needs its call changed, and the header comment needs rewriting.

Edge cases. A file saying SaveSettings=0 must stay byte-for-byte. A file with only Globals left, for example Global\Integration=0 beside product entries, should disappear. The prefix test needs the trailing separator on the folder, so that a sibling folder whose name merely begins with the same characters doesn't count as inside.

For tests in the store suite, the existing no-save case switches to the new call with the folder that holds the ini, and must still leave the ansi file unchanged. A new table-driven case puts the ini in AppDataFolder, loads it, and deletes both HKCU and HKLM trees. It then closes for removal with BesideIni's folder and expects SaveSettingsFile to return false. Three outcomes must hold. Another program's entry survives, with the Global values written out as a saved file. The file is deleted when nothing else remains. A no-save file stays identical.